The layout audit fails today on many screen, resolution and text-size rows. Some texts sit outside the title-safe area, some are wider than their box without being elided, and some lists cut rows in half. These are real shortfalls of the current look that will be fixed over time. Until then the audit stays red and hides any new breakage among the old failures. I want the suite green with every current shortfall still recorded, each check on each row. When one of them gets fixed, the audit should insist that the record is updated, so the record can only get shorter.

Right now `checkTitleSafeTexts` gathers two lists for the current data row, texts outside the title-safe area and texts that are cut without elision. It then runs two `QVERIFY2` checks in a row. `checkWholeRows` gathers rows cut by their list and runs a single `QVERIFY2`. The data rows are tagged by screen, resolution and text scale, for example "profile 1280x720 text 1.5". Many of these combinations fail today because the look does not yet handle them. Most are "rows" failures at both text sizes, "elided" failures at text 1.5, and a few "safe" failures on profile and the sign-in page. A red audit is useless for catching regressions, so I need to separate the known shortfalls from new ones.

My plan is a fixed set of keys, each one a data tag, then " | ", then a check name: "safe", "elided" or "rows". Before each verification I build the key from `QTest::currentDataTag()` and the check name. If the set holds that key, I call `QEXPECT_FAIL` for the current row. Keying on row plus check matters. Many rows fail one check and pass another. Sign-in at 1920x1080 text 1.0, for instance, only misses "safe". A marker for the whole row would let a new elision or row-cutting bug on that row slip through unnoticed.

I use `Continue` and not `Abort`. In `checkTitleSafeTexts` the "elided" check comes straight after the "safe" check. With `Abort`, an expected "safe" failure would end the function and the "elided" verification would never run, whether it is listed or not. `Continue` keeps both running, so each check is judged on its own. `QEXPECT_FAIL` only covers the next verification, which is why I need a separate call before each `QVERIFY2` and cannot mark the whole function once.

I also considered two simpler routes. `QSKIP` on the bad rows would hide every check on those rows and never report a fix. Removing the rows from the data table would drop coverage altogether. Expected failures give me what I actually want. Qt reports an unexpected pass (XPASS) as a failure, so when someone fixes, say, profile elision at text 1.5, the audit goes red until that entry is deleted. That is how the list only ever shrinks, and the comment above the set says so, so nobody is tempted to add entries for new breakage.

The main edge case is an entry that never matches. If a key is misspelled, or a data tag gets renamed later, the entry is silently dead. The check it was meant to excuse would then fail loudly, which at least surfaces the problem. A stale entry for a tag that no longer exists would just sit there doing nothing. Each key must copy the data tag exactly, including the "text 1.0" and "text 1.5" spelling, so I'll take the keys from the current tag list rather than typing them freehand. The set is a function-local static `QSet<QString>`, built once. The failure message includes the key so a reader can see which entry is in play.

To confirm this works, I need a few things from a run of the audit. The full run should pass, with each listed key showing up as XFAIL. Unlisted checks must still be real failures, so a change that cuts a row on, say, the messages screen at text 1.0 should turn the audit red. I can probe the XPASS path by briefly removing a known gap's cause, or by faking an empty list for one row, and checking that the test fails. The verification messages themselves stay as they are, so the reported text still names the offending widgets.